In the Data2 form's mapping list, if the in-place combo box is open on one row and the user clicks a different row, the value picked on the first row is not reliably kept. Any open pick should be finished and applied before the next row starts editing.

In Data2_frm, Combo1 lives in the viewport of mainpanel_lv and starts hidden. mapClicked reads the current item and returns early unless it is selected. Past that point it probably moves the combo onto the clicked row. Nothing first closes out an editor that is already open, so the pick on the previous row can be dropped when the combo is reused for the new row. I want mapClicked to end any open pick as its very first step, ahead of the early return. That way even a click that leaves nothing selected still saves the earlier choice.

I could instead hook the combo's own signals, such as focus loss, but those probably fire after currentItem has already moved to the new row. The commit has to write to the row the combo was opened for, not to whatever currentItem is at that moment. It also has to do nothing when the combo is hidden.

I am also turning off setStretchLastSection on the header. That should keep the last column at its own width, so a combo placed over that column probably lines up with it.

A test should open the combo on row A, choose a value, then click row B. It should check that row A holds the value and that the editor now sits on B. A click with no combo open should change nothing.